The editor has no way to take an edit back. Once a value is changed on any page, the only way to recover is to reopen the file and lose everything else. Users want an Edit menu with Undo and Redo, shown with what they will undo or redo, and a way to see the whole history and jump within it. Typing in a box should count as an edit when the user moves on. Undo should bring the user to where the edit was made. The window should still say honestly whether there is unsaved work, including after Save or Clean the Slate.

Today the main window tracks unsaved work with a byte snapshot, baseline_. It takes that snapshot after opening (TakeBaseline stores every page, then copies the image) and again after Save and Save As. AdoptPage runs a page's save() when a page is built late and folds whatever that store rewrites into the baseline. HasUnsavedEdits stores all pages and compares the image with the baseline byte by byte. That design has no notion of a step, so undo cannot be added on top of it. It also has odd side effects: a query that writes into the image, and a non-const HasUnsavedEdits.

I am replacing the snapshot with an edit history the window owns and builds on state.document. Pages reach it through PageContext.edits and record each change as a step with CommitEdit. Unsaved then means the undo stack is not clean, or a page still holds an edit it has not stored. Save and Save As call setClean(), and opening a file clears the history because there is nothing earlier to undo. Because changes arrive as steps, the baseline bookkeeping in AdoptPage is no longer needed, and neither is TakeBaseline. HasUnsavedEdits can become const and stop storing pages. It also stops treating a page's saveRefusal as unsaved work. I could have kept the byte compare for the clean state, but a byte compare cannot describe steps or drive a view of the history, so I am leaving it behind.

The Edit menu sits between File and Options and has Undo, Redo (Ctrl+Shift+Z and Ctrl+Y) and Undo History. The action texts follow undoText and redoText, and the actions update on indexChanged and cleanChanged. Undo History opens a modal dialog holding a QUndoView, with "<opened>" as its empty label. Undo, Redo, Undo History and ConfirmDiscard each commit the pending edit first by clearing focus from the focused widget inside the window, so a half-typed box becomes a step before anything else happens.

The history also needs two hooks. imageChanged tells every other built page, except the main page, to follow the bytes that changed. showPlace switches to the step's tab and lets that page show where the step was made, but only for editor tabs that are above kMainTab and below kTabCount. The window title gets a "[*]" placeholder only while the stack is not clean, and setWindowModified follows cleanChanged. title_ keeps the bare title, so a clean window reads exactly as it does now.

Clean the Slate changes shape. The dialog takes the history, so the blanking becomes one step that pages follow, instead of the window refreshing every page afterwards. Only an OK marks the stack clean. A blank that was not written stays an unsaved step like any other. One edge case is destruction: the stack emits signals while it empties, and those must not reach window members that are already gone. The destructor therefore disconnects the stack from the window. The TabIndex enum also moves out of the window header so pages can name tabs.

Tests should pin down several things. Clean the Slate's OK is one step that pages follow, and after writing the window has no unsaved edits. Undoing it brings every blanked byte back and counts as unsaved again. Cancelling the new question blanks nothing. Save makes the state clean. Undo commits the text being typed first. The menu texts and the "[*]" mark follow the state of the stack.